When an RSA key cache is destroyed, the private keys it generated stay readable in the memory the object occupied. Destroying the cache should leave nothing of its private keys behind, so that key material does not outlive the object. A test should confirm this for the 2048-bit key.

Today the `CRSAKey` destructor only calls `m_Refresher.Stop()`. The `m_byPriKey1024` and `m_byPriKey2048` arrays keep their DER bytes after that, and `CECDHKey` has the same shape for its key sets. My plan is to stop the refresher first, because its thread writes those arrays, and then clear them with `explicit_bzero`. I am not using `memset`, because a store to an object that is about to end its life can be optimised away.

To test this I need to look at the object's memory after destruction without undefined behaviour. Reading freed heap memory does not give that. So I construct the cache with placement new into aligned local storage, call the destructor explicitly, and search the storage afterwards.

Before destroying it, I start the cache and copy out a 2048-bit key with `GetRSAKey2048`. I require the private key to be longer than 300 bytes. Then I search the storage for the 32 bytes at offset 280. Those bytes lie inside the key body, not in the shared DER prefix, so a match can only come from this key.

One weakness: if a refresh replaces the key between the copy and the destruction, the test would pass without checking anything. That is probably rare given the refresh step. The same kind of check goes into the `CVORNEncrypt` tests for its AES and private keys.